Stepping through an index with a walk hint still costs a full buffer-cache look-up for the hinted leaf every time, even though the walker just held that very page. Sequential reads over an index should skip that repeated look-up whenever the cached leaf is certainly unchanged, while behaving exactly as before when it may not be.

Today HintedLeaf checks the hint's slot, generation and leaf number, then calls FFile.ReadPage(hint.Pos, hint.Leaf). That does the cache look-up by block number on each step, even though Take stored the leaf's number just before. I want the hint to keep the page pointer itself. Holding a bare TPage* is only sound if the buffer is still the cached block it was, so the hint also records FFile.CacheDepartures() at the time Take runs. The buffer map counts every extraction and every clear of a non-empty map, and while that count stays put, the pointer still belongs to the same number. RereadPage repins and re-expands through RepinBuffer, or returns an empty reference.

If it comes back empty, or the page's Number() is not hint.Leaf, I fall back to ReadPage. The leaf check, the position bounds and the key memcmp then run as before. Clear must also reset Page. Tests should pin down that RepinBuffer refuses once any block has been evicted or the buffers have been freed. They should also check that a repinned buffer is moved to the front and has its use count raised.